The sql_roundtrip benchmark only prints a human-readable report, so the page-side round-trip script (bench/page/roundtrip.mjs) cannot put its own numbers next to the native ones without scraping text. I want the benchmark to accept `--json`, in any order with the optional round count, and print a single line of median timings in microseconds that the script can parse. The normal report should stay the default. The router and SQL plugin setup in this benchmark is also boilerplate that other benchmarks need, so the tool should use one shared way of standing up a local database.

Right now `main` takes at most one argument, read as the round count with `std::atoi` and clamped to at least 1. It then builds everything by hand. It gets the permission table and pushes a `SqlPlugin` configured with the app's schema migrations for `DATABASE_URL`. It fills `Services` with the temp directory, calls `setup`, and builds a `Router`. A small `dispatch` lambda turns the callback into a synchronous call through a `std::promise`/`std::future`. At the end it calls `on_exit` on every plugin and `lark::runtime::shutdown()` before removing the temp directory. Output is a set of `printf` lines meant for people to read.

There are two needs. The page-side script wants to compare a webview round trip against the native figures, and it needs those figures in a form it can read reliably, which the prose report isn't. The hand-built router is also the same thing a page benchmark needs on its native side, so it belongs in one shared helper instead of being copied.

I'll move the setup behind a small local-database object in the bench code. It exposes a generic `call(command, args)` that returns the result synchronously, plus a `sql(verb, query, values)` convenience for the seed insert. Holding it in a `unique_ptr` lets me drop it explicitly with `local.reset()` before `fs::remove_all(dir)`. The pool keeps the database files open, and the old code did its teardown at the same point for the same reason. That helper has to keep the full path intact: the permission table, the plugin migrations, and the on-exit and runtime shutdown work. Otherwise the "routed" number stops measuring what it claims to. I still need to confirm its destructor does all of that.

For arguments, I'll loop over all of argv. The exact string `--json` sets a flag, and anything else goes through the existing `std::max(1, std::atoi(...))`. That means both `sql_roundtrip 500 --json` and `sql_roundtrip --json 500` work. A stray non-numeric argument still quietly becomes one round, as it does today, and if several numbers are given the last one wins. I'd rather keep that simple than add real argument parsing to a benchmark.

The JSON line is printed after cleanup, and in that mode it is the only thing on stdout. Failures still go to stderr with a non-zero exit, so a script can tell a failed run apart from a result. The line holds `rounds`, `routed_median_us`, `raw_kept_median_us` and `raw_fresh_median_us`, each median formatted with two decimals. These are the medians the human report already computes, so no new measurement is needed. The first-load time and the SQLite version stay in the human report only. The medians should already be in microseconds; I'll check that `Figures::median` uses that unit so the key names don't mislead.

To test it, I'd check that `--json` in either position produces exactly one line that parses as JSON. It should have those four keys with positive numbers, and `rounds` should echo the requested count. Exit status should be 0. Running without the flag should still print the original report. A run that fails to load should still exit 1 with nothing on stdout. The temp directory should be gone afterwards in both modes.